When a layer is drawn over a solid colour, the cache redoes the per-pixel blend of its pixels with the colour on every frame, even when the opacity has not changed. A slowly breathing glow keeps the same effective opacity for several frames, so this is wasted work on every repaint. The blend should be redone only when the opacity level actually changes. The cached blends must also be dropped whenever the layer's pixels are rebuilt or reset.

Today drawOverColour rebuilds `added` and `composed` only when the size or the background colour changes, but it always re-runs the loop that mixes `added` with the ground colour into `composed` at the current opacity. That opacity is already quantised to 256ths in `k`, clamped from 0 to 256. So many consecutive frames produce exactly the same `composed` image. I'll keep the level that `composed` currently holds in a new mutable member, `composedLevel`, which starts at -1 to mean nothing is held. I'll compute `k` up front and skip the blend when it matches. Comparing the quantised level is the right key. Comparing raw floats would miss frames that round to the same level, and the level is exactly what the loop consumes.

The invalidation has to be exact. When `added` and `composed` are reallocated because the size or colour changed, `composedLevel` goes back to -1 so the blend runs again. Also, `added` depends on the layer's pixels, yet update() and reset() currently leave it alone. That is a latent staleness bug if the dimensions happen to match. So update() clears `added`, and reset() clears both images, which forces the rebuild path and with it the level reset. A test should draw twice at the same opacity and check that the output matches. It should then change opacity, colour or pixels at an unchanged size and check that `composed` reflects the change.